Tie-back forces are computed into the input support records, so the input data is mutated by solving, and the results cannot be told apart from what the user gave. The horizontal force, force along the tie back and force per tie back should live with the solution, alongside station results.

Today TieBack carries three result fields, H, Ft and Fa, next to the given station, XTB, theta, spring and load. compute_results writes into data.supports.tie_backs, and the report, the JSON display, the summary and the design answers all read forces from the input records. So an input struct doubles as an output. Comparing inputs with operator== also compares stale forces, and any copy of the inputs carries whatever the last solve left behind. I'll drop the result fields and add a TieBackResult to Solution, in input order. It holds station, depth (XTB as given, feet or metres) and the three forces. Carrying station and depth keeps the report row and the not-finite check working from the solution alone.

compute_results has to clear sol.tie_backs before filling it, so solving again doesn't append twice. The finiteness check should read the new vector and still report the tie back's station. The report, JSON, summary and design code switch to TieBackResult. The design code still needs PTB from the given tie backs, so it has to pair results with the problem facts by index and stop at the shorter of the two. A test should check one result per tie back, with matching station and depth, and forces unchanged within 1e-12.